Texts that code page 949 cannot hold still get written into Today request files. A path like "café.pwi", a name with an emoji, or a mail address with an accent gets a look-alike in place of the character. A best-fit path then names a different file, and the phone shows a different text. Such requests should be refused. The request file should be left unwritten and nothing should start.

Today the request builders turn wide strings into code page 949 bytes. When a character has no mapping, the conversion probably falls back to a best-fit or default character. So "\My Documents\café.pwi" can land in the file as "cafe.pwi", which is a different file, and the edit or delete acts on the wrong notes. Names with emoji and accented mail addresses pass through in a damaged form in the same way. The cleanest rule is that a text goes in exactly or the request is not made. So the conversion has to report unmappable characters, or do a round-trip check, rather than substitute. Trimming the character out would just create another look-alike.

On the request side, the existing table-driven test already asserts that a refused request writes nothing and starts nothing. I will add four cases to it. An accented path goes through both RequestEditItem and RequestDeleteItem, since the delete builds its own request. There is also a dial name carrying an emoji, given as a surrogate pair, and a mail address with an accent. The builder tests beside this should also cover lone surrogates. They should also check that signs the code page does carry, such as "½" and "·", are still encoded rather than refused as well.